Pictures taken by a phone in HEIC/HEIF format are listed today, but the loader refuses them with "HEIC picture: cannot be shown yet". Their date and camera settings never appear either. The camera screen and the multi view should show these pictures the way they show JPEGs: upright, in the right colours, and no larger than the view needs. Their Exif should feed the OK summary and the title line. Phones write HEIC by default, so anyone browsing a phone's folder now sees a wall of refusals where their photos should be.

At present, planPicture opens the file and checks that it is not empty. It then rewinds the source and hands it to QImageReader, which reads the format from the content. When Qt finds no format and the first 64 bytes sniff as HEIF, the plan is marked as a refusal and given the "cannot be shown yet" problem. So HEIF is recognised, but only to be turned away. The local looksLikeHeif helper checks the ftyp box and its brand list. sniff uses it to report Sniffed::Heif, and nothing decodes the file afterwards.

I want HEIF to go through libheif rather than Qt. Whether Qt has a HEIF plugin depends on the platform. When a plugin is present it does not give me the control I have over JPEG: scaled decode, colour profile, orientation. I will therefore decide before Qt sees the file. Right after plan.source is set, I sniff the head, and if it is HEIF I call planHeif on the open fd with the file size and largestView. I keep what it returns as a new std::unique_ptr<HeifSource> heif on DecodePlan::Source, then return. The rewind moves below that branch, because the Qt path still needs it and the HEIF path reads through the fd itself. The old refusal block after the format check goes away. The brand check leaves this file for the HEIF files, presumably the heiffile unit, where the Exif reader also needs it. sniff still has to return Sniffed::Heif from it, and I need to confirm that the call site resolves to the moved function.

In decodePicture, a heif flag is true only when plan.format is Heif and source.heif exists. That guards against a plan that claims HEIF but has no HEIF source, for instance one that planHeif refused and left unfilled. decodeHeif produces the image and error. I set direct.taken so the JPEG fallback logic does not try Qt's reader on a HEIF file. The generic downscale after decoding must skip HEIF as well as JPEG. I expect decodeHeif to decode at the planned size already, and scaling a second time would shrink the picture twice. The damaged-picture path stays shared, so a bad HEIF still reports damaged(plan.format), and formatName needs a name for it. I use "HEIC" because that is the name people see on phone files.

Exif also changes. exifBytes currently reads plan.exifOffset and exifSize out of the JPEG. For HEIF I return the parsed file's exifPayload with the first 6 bytes removed. The header says exifBytes returns data "from the TIFF header on", so I am assuming those 6 bytes are the "Exif\0\0" prefix and that the payload starts there as an APP1 segment body would. That assumption needs checking against the heiffile code. The plan must keep the parsed HEIF file alive in HeifSource so this call does not reopen the file. Separately, readExifFacts in details falls back to readHeifExif when no JPEG segment is found, and adds the extra bytes it read to the byte count.

The edge cases are a few kinds of HEIF file. A file whose ftyp brand is only listed as compatible, such as mif1, should still count. An empty file keeps its "Empty file" message, because that check runs before the sniff. Damaged, oversized or undecodable HEIF files should say why through plan.problem, which is planHeif's job. A HEIF file without Exif should give empty bytes and not crash. That depends on file being null or exifPayload returning empty, and I should confirm which one happens.

The tests should build real HEIC files from known images with known Exif. They should check that the camera screen and the multi view show each picture upright and in sRGB colours, and that the OK summary begins with the camera's aperture and shutter values. The title line should carry the date taken. Erasing a HEIC should work like erasing any other picture. Damaged, empty and too-large files should each give their own stated reason.